The test of hostile definition documents only checks that a species following an explicit value of 255 is refused. It never checks that an implicitly numbered species may itself take 255. The boundary should be pinned exactly: 255 is accepted, and only the value after it is refused, at the right place.

The table in DefinitionJson.HostileDocumentsAreRefusedNamingThePlace now has a family whose species list is S with an explicit value of 255, then a bare "T". It expects the refusal at /species/1 with "the value after 255 is past 255". That proves the step past an explicit 255 is caught. It says nothing about whether the counting of implicit values stops one too early, or whether it wraps around. A check that refused any implicit value of 255 would pass this case just as well as a correct one.

I will make S explicit at 254 and follow it with two bare names, "T" and "U". T should quietly take 255, and U should be the first one refused. The expected path becomes /species/2, with the same message text, so the test shows that the error points at the element that actually overflows and not at its predecessor. If the value-assignment code is off by one at this edge, the test will fail at the wrong index. That code still needs a look. The other rows in the table stay as they are.